The ball-steering helper and the arrow-key hint each have their own loop for finding which arrow key pushes the ball along a direction from the camera, and they can disagree. Both should give the same answer in every case, so demos and hints stay consistent.

Today `BallSteering::push` walks the arrows in the order Right, Left, Down, Up and takes the first whose normalised force has a dot product above 0.9 with `wanted`. The catch is that `wanted` is built straight from `direction` and never normalised, so the threshold really depends on the vector's length. `arrowKeyName` repeats the same search but keeps the best dot product, falling back to "Up". The GLFW key mapping is also written twice: `keyOf` in the demo player and `arrowOf` in input.

I'll put one helper in BallMaze. It returns the best arrow together with its cosine against a normalised direction, or nothing when no arrow gives a force, i.e. straight above or below. Steering then compares that cosine with 0.9, and the hint indexes a name table ordered by `Arrow`. I'll keep a single key table in input and export `keyOf` from its header for the demo player. A zero direction would normalise to NaN, so I need to check the callers. Tests should cover: a direction longer or shorter than unit length still steers; an off-axis direction below the threshold pushes nothing; the hint is "Up" from straight overhead.